The same-reading check on Windows compares the system's profile reader, our portable reader and the host's ReadProfileString on a corpus of settings files. The host no longer always hands reads to the system: for a large settings file it uses our own reader, and for a missing file only defaults. None of the corpus files is large enough to reach that path, and nothing checks which reader the host picks for a file. I want the check to also cover 8-bit files past the host's size bound, and to confirm the reader chosen for each file, without slowing the run much under Wine.

Today the program writes each corpus file, builds an IniFile from its bytes, and for every query and every read size from 1 to 64 compares GetPrivateProfileStringA, IniFile and Win32Host::ReadProfileString. That was a full check while the host called GetPrivateProfileStringA itself. Now ReadProfileString keeps one Win32Profile per path, and that profile decides between the system's reader, ours and plain defaults. So every corpus file written to disk, being small, still exercises only the system branch, and the branch where the host reads with IniFile goes untested against Windows.

To reach the other branch I need files whose size is over kSystemProfileMaxBytes but which read the same as the originals. Comment lines at the front do that: each is a semicolon, 61 dashes and CRLF, 64 bytes, and I keep adding them while the padding is at most the bound, so the padding alone already exceeds it. Neither reader should deliver anything different for a file with leading comments, so the comparison stays against the same queries and expectations. I build these copies from the existing corpus rather than hand-writing large cases, so each small case that can be padded gets a large twin for free, named with a suffix so a mismatch says which one failed.

Not every file can be padded this way. The missing file has no bytes and must stay missing. Files whose detected encoding is not Windows-1252 are probably marked by their first bytes, a byte order mark for instance, and putting comments in front would change how they are detected; I restrict the twins to files DetectEncoding calls Windows-1252. That keeps the claim "changes nothing" honest.

Reading time is the other constraint. Each padded read still goes through GetPrivateProfileStringA directly for the comparison, and under Wine that reader takes about 8 ms per read of a megabyte-sized file. Sixty-four sizes for every query of every twin would add up, so each case now carries its own list of sizes: the full 1 to 64 by default, and for the twins only 16, 32, 48 and 64, the sizes the menu actually reads with. The small cases keep their exhaustive sweep.

The test also has to say which reader the host picks, otherwise a twin that accidentally fell under the bound would pass silently while testing nothing new. Each case records the reader it expects: the system's by default, defaults for the missing file, ours for the twins. Before the reads I open the path with DiskFileSource and ask ChooseProfileReader, the same way Win32Profile chooses, passing a null source and size zero when the file cannot be opened; a different answer counts as a mismatch and prints both choices as numbers. The header comment should gain a few lines on the second reading and why its sizes are fewer.

What the run should pin down is then twofold: every file gets the reader expected of it, and for each padded 8-bit file the host's answer, now from IniFile, matches the system's byte for byte at the menu's sizes, just as the small files match across every size.